The fuzzing support only sets up the bare engine and decodes image bytes. Fuzz targets that build textures, quads or fonts cannot get graphics running without a display. Targets that load a file by path have no shared way to write their input to disk. Both setups are wanted, shared across targets, so new targets for text and graphics code are easy to add.

Today this fuzzing header declares fuzzEnsureEngine, fuzzCatchFatal and fuzzDecodeImage. Nothing there creates a configuration or the graphics manager, so a target that makes a texture or a FontCache would hit a null zib->pZibGraphics or zib->pConfig. Copying the engine setup into every target, as the benchmark's NullEngine does, would repeat it. Instead I declare one idempotent helper next to fuzzEnsureEngine. It calls fuzzEnsureEngine, returns early if pZibGraphics already exists, registers the backends, selects the Null graphics backend, gives zib->pConfig a MemoryIniFile with bFullScreen off, and builds ZibGraphics. It also clears the ErrorManager display and screenshot hooks, so a fatal error does not try to touch a display.

The second helper writes the input bytes as a named file under dataHome and returns the path as a u16string, because the engine takes UTF-16 paths. That is why <string> is needed here. When no file manager exists yet, it creates one with bForceDisk set, so the file is read from disk. Repeated calls must overwrite the file, so the stream opens with trunc. I should check that each target which uses these helpers builds and runs from a clean process.